The login enrollment test fails on Linux machines without a Secret Service. In that case login prints "Stored in  : key file <path>" rather than "OS keystore", but the test always expects "OS keystore". The test should accept whichever location login actually used, so it passes on Linux without a Secret Service and on Windows.

EnrollsAndStoresBundleThenConfiguration compares login's whole stdout to a fixed string, and the "Stored in" line is hard-coded to "OS keystore". The test environment probably cannot reach a Secret Service on Linux. There login falls back to a key file under the config home, at vonraio/protect.key, and reports that path. On Windows it uses DPAPI and reports "OS keystore". So the fixed expectation only matches one platform.

I could branch on the platform with a preprocessor check. I would rather look at the result directly. I'll add a small fixture helper, storedIn(), that checks whether env_.ConfigHome()/vonraio/protect.key exists after login. If it does, it returns "key file " plus that path; if not, it returns "OS keystore". This also covers a Linux host that does have a Secret Service, and the rest of the exact output comparison stays unchanged. The message format needs to be confirmed against what login really prints, including how the path is rendered by string(). The existing check that the token appears nowhere under Home still applies.